When a search query is too large for the request buffer, the page today just ends with no text, and the user gets no explanation. The user should be told the query is too complex and needs to be reformulated, using the usual Vant message line with its code.

Right now, if the last item of a query doesn't fit the request buffer, build_search_request returns 0 and the search does not run. The phase that calls it then ends the page with kPageTail and writes nothing. For the user that looks exactly like an empty result. The builder also has a second problem: when a single item such as an over-long text doesn't fit but the end item still does, it quietly drops that item and searches with the rest. That runs a different query from the one the user asked for. I want every non-fitting case to stop the search and print the code-22 "Query too complex. Reformulate search request." line. Reporting it in the builder, which is the place that knows the query didn't fit, seems better than having each caller guess why it got a 0.

In this phase test, the case with a 32735-character term should print exactly "<p>Vant message: Query too complex. Reformulate search request. (rc=22)\n". It should still end with kPageTail after only KSVSTARTSESSION and KSVOPENINDEX are called, so the engine is never asked to search. I'll rename the test to match. The builder's own tests and the free-text query tests need the same expectation. An empty text still prints the empty line. An over-long text next to a query word is probably still left out as before, and that should be checked.